Two GUI test suites each carry their own copy of the helpers that type the small test design at 2.5 and 3 A/mm² and then run a design command by key. The copies have drifted. The typed-text suite's version does not make the main window active first, so its keys can go to a help window. Tests should share one correct version.

Today ResultsStand and TypedTextThroughDesigns each define typeDesign and designWith. The ResultsStand designWith calls activateWindow and waits with qWaitForWindowActive before it switches to the technical sheet. It does this because an earlier command may have left a help window active. The TypedTextThroughDesigns copy skips that step. Its typeDesign also types the densities by hand (setFocus, selectAll, keyClicks) rather than using typeOver. I want to move both helpers into the shared fixture base next to typeSmallDesign and typeTwoSecondaries. The shared designWith keeps the activation wait, since a copy without it could send F5–F8 to the wrong window. I'm renaming typeDesign to typeSmallDesignForEveryCommand so the name says which design it types and that every design command completes it. Both fixtures derive from DesignFolderFixture, which probably owns box and ctx, so designWith can stay a member there. typeSmallDesignForEveryCommand can be static.

Callers in both suites then switch to the new name, and the unused Sheet using-declaration goes. The same tidy-up applies to the two hand-written changedElements loops, which move into a template in the test support header that takes a visitor. Existing tests are the check. The refactor must not change behaviour: after each designWith call the sheet is Emul, the box shows no codes, and secondary turns are above 0.